Three things about the main window look wrong or are not covered by tests. When the pointer rests on a menu item, the status bar should show that item's prompt. This should hold for sub-pop-up items, items the program inserts at runtime, and prompts the program changes later. At a typical window size the tree pane should take no more than about a quarter of the width, leaving the rest to the sheet and the plot. A disabled tool-bar button should look greyed in every style: colourless and clearly paler than an enabled one. I want tests that hold all three in place.

The window tests already check that prompts, texts and tool-bar tips can be set and read back through the kit API. One example is that `kit::toolbar_tip(40005)` gives "Open .TRX file(s)". Nothing checks what the user actually sees. A prompt can be stored correctly and still never reach the status bar when the pointer is on the item. Tree-pane width and greyed-button appearance are not covered at all. These are visual, user-facing behaviours, so I want each one pinned from the user's side through the `kit::user` helpers.

For menu prompts I hover each item and read the status bar. I use `hover_menu_item`, drain events, compare `status_bar_message()`, then `close_menus()` before the next case. The cases cover exit, open, a changed prompt on 40020 (which I take to be a pop-up), a changed prompt on 40026 (an item I take to be under it), and item 49901, which I insert after 40033 with prompt "Deutsch". Inserted items and prompts changed after startup are the most likely to be missed if prompts are only wired up when the menu is built. I also enable 40003 first, since a disabled entry may not report a prompt. The expected strings are the literal prompts, and I stream the id into each failure message so a failure shows which item broke.

For the tree pane I resize the frame to 1280x800, which stands for the window size on a 1600x1000 screen. The left part is the whole width minus the plot pane's width. I allow whole/4 plus 8 pixels for the splitter handle. I also require the left part to be more than 40 pixels so the test cannot pass by collapsing the tree, and `ASSERT_GT(whole, 1000)` guards against a resize that never took effect.

For greyed icons I disable 40005 and grab two button pictures: enabled 40038 and disabled 40005. They must have the same size and be wider than 16. I sample the middle pixel, which sits inside the icon on both. I check that the enabled pixel is exactly 0x336699, so I know I am sampling icon rather than background. For the disabled pixel I require chroma under 24, meaning nearly grey. I also require it to be paler, measured as its luminance distance from the button corner (`argb[0]`) being at most half that of the enabled pixel. The luminance uses integer weights 11/16/5 over 32. Measuring against the corner instead of white keeps the test independent of style and theme.

Some style defaults may only tint a disabled icon slightly, or leave it colourful, which is why the test is written against the style. The failure messages print the pixels in hex to make that easy to diagnose.

All of this depends on user-side helpers that have to exist: `hover_menu_item`, `close_menus`, `status_bar_message`, `resize_main_window(w, h)`, `window_width` and `toolbar_button_picture`, which returns a `kit::Pixmap`. I need to add them to the user-input library, and the test file needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`. If any of these tests fail, the fix goes in the window code: the prompt wiring, the initial splitter sizes, or how disabled icons are drawn.